The header update can only be tested for a file that shrinks or fails mid-read through a test-only public entry point fed a custom glibc cookie stream. To support that, the file utilities carry extra branches for streams with no descriptor: sizing by seeking, writing through the stream, and skipping fsync. None of these serve real files, and the tests bypass the real open-and-validate path. The tests should drive the actual update_header program on a real file, with faults injected from outside, so the production code needs no test-only paths.

Today update_header opens the file once through open_regular_file, checks the extension, reads and classifies the header, seeks back to 0 and hands the stream to korvane::update_header_stream. That function is declared in header_update.hpp and is public only so the tests can call it directly. They wrap the real file in an fopencookie stream that hides bytes past a limit, fails reads from a given offset, or truncates the file after the header is read. Because such a stream has no descriptor, fileno returns a negative value. That is why descriptor_size falls back to stream_size on both the POSIX and Windows sides, and on the POSIX side write_at writes through the stream and sync_to_storage skips fsync.

These branches exist only for the tests, and every production stream comes from open_regular_file with a real descriptor. They also have a cost. The tests exercise code that real runs never take, such as sizing by seek instead of fstat and writing with fwrite instead of pwrite. They only build on glibc, and they skip the driver's own open, classify and seek logic. I would rather remove the seam than keep it alive with yet another platform stream API.

The plan is to make the stream-level function private to this file. I move it into the anonymous namespace as update_open_file, with a comment stating its contract: it takes a LAS file open for reading and writing at its start, closes f, returns only on success, and otherwise ends the process with a message having written nothing. Because it now lives in the anonymous namespace, I close the namespace after it and define the extern "C" update_header driver below it, leaving the driver's body as it is apart from the final call. The include of header_update.hpp goes from this file and from the test. Whether the header itself can be deleted depends on what else it declares, which still needs a look. In the file utilities, the fileno < 0 branches and stream_size go away, and sync_to_storage always calls fsync.

Faults move into the LD_PRELOAD shim. The shim already swaps a stream's descriptor for an unreadable one once reading passes byte 227. It needs two generalisations. First, a configurable failing byte, POINTSIEVE_FAIL_READS_FROM. A read that reaches that byte should get the whole items before it, then the descriptor swap, so partial reads behave the way a failing disk would. Second, a shrink: just before the Nth fread of the file named by POINTSIEVE_SHRINK_OF, the shim truncates it to POINTSIEVE_SHRINK_TO bytes. Reads are counted against the driver's real sequence. Read 1 is the classification read, read 2 is the re-read of the header inside update_open_file, and reads 3 and later are the point blocks. The stream is unbuffered, so each fread should map onto reads from the system.

On edge cases: the shim path is POSIX only, so the tests are compiled when UPDATE_HEADER_EXE is defined and the target is not Windows. Shrinking to zero bytes before the second read matters. The refusal must not write a header over an empty file. Shrinking during the point pass must also be refused without touching the file. Failing reads from a byte inside the point records, rather than at 227, checks that the error flag is detected mid-pass.

The tests run the update_header executable on a copy of a real LAS file with the shim's environment set. Each case should pin down three things: the process fails, the expected message is printed, and the file's bytes are unchanged, with no header written in any case. That includes a cut before each of the first few reads and a read failure at a chosen offset.